Between runs the roaster's probe often still reads the last batch while it cools, for example around 200 °F. The live forecast and "Plan a program" both take that reading as the next batch's start, so the forecast begins far too hot and the planned program fits the wrong start. Between runs, they should start from green beans instead. When a run actually begins, its first reading should still be used.

Today ModelForecast::ForeseeProfile uses the roaster's temperature whenever the link is up and the value is above 0 and no more than kMaxSmoothedTemperature. Otherwise it falls back to kUsualStartF, then rounds to a kStartStepF step. ProgramPlanning::Plan repeats the same validity test by hand and passes nullopt when the reading is bad. Neither caller asks whether the reading is of green beans, so a cooling batch between runs becomes the start temperature. I pull the validity test into one free function, BeansReading(ControllerState), declared in the ModelForecast header, so both callers share it. I then pass that optional through NextBatchStart, which probably lives in forecast.h and needs a look for its exact rule. It is meant to decide whether a reading can be a green-bean start.

The force path is the exception. ForeseeProfile is forced when a run begins, and that first reading is the true start, so it keeps the raw reading. If nothing usable comes back, ForeseeProfile still falls back to kUsualStartF. Plan still passes nullopt, which its comment says means starting as the planned roast began.

The window test should set a link with 200 °F before clicking "Plan a program". It should check that the forecast's first bean temperature is under 100 and that the model text has no "within" figure of two or more digits. Planning may take longer, so the wait gets a wider timeout.